When a user page links a great many works, the collection query starts an album query on every link at once. Thousands of threads can then be live together, and each one holds its page in memory. The query should run only a few album queries at a time, in order, and still list every album. It should also stop starting new ones once transfers have stopped.

Today CollectionQueryWorker loops over every WorkLinkPattern match and calls StartUrlWorker with CollectionAlbumThreadEntry. Only a yield separates one start from the next, so a page of thousands of links spawns thousands of detached threads. The page host answers two pages at a time, so most of those threads just wait. Each query also holds a few times its page while reading it, which adds up to many pages held at once. I'll cap the live album queries with a small constant, kMostLiveCollectionAlbums. The queries take places from a LivePlaces pool that StartUrlWorker accepts, so the collection thread blocks until a place frees up and the links still start in order. The pool is never destroyed, because a query gives its place back at its very end, possibly while exit handlers run. The loop also checks HttpClientStopping so that no new queries start once transfers have stopped.

The header comment has to describe this new behaviour. A test should serve many slow album pages and check two things. First, the thread count settles at the collection thread plus the bound plus the server threads answering the two held pages. Second, once the pages are released, every album is still listed.